The hostile-input tests corrupt files in a way that mostly exercises container and header parsing. Damage rarely lands where the media payload sits, so demuxers and decoders seldom meet bad data. The headers themselves are never touched at all, because the first bytes are always spared. The corruption should reach the media data while still leaving the file openable in most cases. A few bytes anywhere, headers included, should also be hit. The test and suite names should also read consistently, so it is clear what each hostile suite checks and which exports it covers.

Today FlipBytes walks every byte from offset 16 to the end. It replaces a byte with a random one whenever random() % 500 == 0, using a fixed mt19937 seed. Sparing the first 16 bytes keeps the container recognisable, but the damage is spread evenly over the rest. In many formats a lot of the early bytes past 16 are still index and header structures, and the trailing part can be indexes too. So the damage mostly hits the container parsers, and the decoders see little. On the other side, the real header bytes are never touched, so a corrupted magic or header field is never tried.

I want two kinds of damage. The first is a sparser rate, one in 1000, limited to the middle half of the file, from size/4 to size*3/4. The middle is where media data probably lives, so the file still opens and the decoders get fed bad data. The second is a handful of single-byte changes at random positions anywhere, three of them, so headers sometimes break too. I considered just lowering the start offset. That would mix the two goals and make it likely that most files fail at open, so the decoders still would not be reached. Keeping the bulk flips in the middle and adding a few anywhere covers both paths. The fixed seed keeps everything reproducible.

For the header hits I XOR with a value from 1 to 255, not a random replacement. That guarantees the byte actually changes, whereas a random replacement can by chance write back the same value. The loop must guard against an empty string, because random() % bytes.size() would divide by zero. Short files work out fine: the middle-half range may be empty, and the three XORs may hit the same byte. Two of them landing on the same byte can cancel each other out, which is acceptable. I'm also changing the distribution's type from size_t to int. uniform_int_distribution over size_t is fine, but int is the natural type for a byte value before the cast to char.

The renames go alongside. The test name becomes NeverCrashesHangsLeavesFilesOrChangesInputs, which states the property plainly. The instantiation prefixes become HostilePathExports, HostileWritingExports and HostileNumberExports, so they sort and filter together. Any gtest filters in scripts or CI that name the old prefixes (EveryPathExport, EveryWritingExport, NumberExports) probably need a look and an update.

The test itself stays the same. For each path export and each input, it checks that the export fails or returns a sane result, without crashing, hanging, leaving files behind or altering the input. Under the new damage the flipped-byte inputs should still pass that check. Whatever sanity checks the test applies to damaged inputs likely still hold, but I should confirm that exports which now get further into decoding still finish within the hang limit.